Parsing a short evolution reply costs too much. Most of that cost goes to setup around the caller's set of insight ids rather than to the parsing itself. The set is copied into a fresh list through the interpreter's generic sequence call, and the id views and the lookup index each get their own heap allocation. For a small reply and a handful of ids, this overhead is larger than the parse. I want that overhead cut while keeping the same results. A matching proposal must still return the caller's own str object, and nothing the host does to the set during the call may free an id that we are holding.

Today `parse_evolution_output` calls `PySequence_List(ids)` so that every id is held by the list while we compare against it in place. It then builds a `std::vector<kl::AnyText>` of the id texts and passes it to `ev::IdIndex`, which allocates its own `std::vector` of slots. That means three allocations plus a generic iteration over the set before any parsing begins. I plan to replace the list with `kl::py::SetMembers`. It takes a strong reference to every member in one critical section by reading the set's table directly, and for up to 32 members it keeps them inline. The set's size is counted first, and the count is checked again under the lock. If the set has grown past the room set aside for it in the meantime, the constructor measures it anew and tries again. No allocation happens while the lock is held.

The `known` vector becomes `kl::Scratch<kl::AnyText, 32>`. Because a Scratch probably isn't a span, I pass `{known.data(), n}` to `IdIndex`. `IdIndex` should also move its slots into a `Scratch<std::uint32_t, 64>`. `mask_` must then be declared before `slots_` so both can be initialised from `slots_for`. When there are no ids, `slots_for` returns 0 and `mask_` wraps. That is harmless only if nothing probes the slots when there are no ids, and the lookup path needs a look to confirm this. The existing check that every id is a str stays as it is. Tests should pin down the following: an empty set, sets just under and just over 32 ids, a frozenset, a non-str member still raising the same error, and a matching proposal returning the identical object.